Several of our benchmark programs each carry their own private copy of the same timing helper. It times each action by itself and reports the median and the slowest tenth as counters. Some also repeat the same offscreen Qt application setup. The copies are identical in substance, so any fix to how we compute median_ms or p90_ms has to be made in every bench. Nothing keeps the copies in step. I want the benches, this dictionary one included, to use one shared definition, so that they all report the same way.

In this dictionary bench there is an anonymous-namespace class called Samples. Its Time method wraps an action with std::chrono::steady_clock, records the elapsed milliseconds in a vector, and Report sorts the vector. Report then writes ms_[size/2] as median_ms and ms_[size*9/10] as p90_ms into state.counters, and returns early when nothing was recorded. BM_Open, BM_Keystroke, BM_LetterClick, BM_ArrowStep, BM_WildcardSearch and BM_SearchWithoutResult all use it. The exam-results bench holds a copy that matches line for line apart from the comment. The problem is the duplication, not any fault in the arithmetic.

I am moving the class into a shared header, Samples.h, under a bench namespace. Each bench includes that header and writes bench::Samples. I am keeping the class's interface exactly as it is, Time taking any callable and Report taking the benchmark::State. That keeps the call sites down to one changed name and leaves the counter names unchanged, and anything that reads median_ms and p90_ms probably depends on them. I could parameterise the percentiles or add more counters, but none of the benches asks for that. Changing the reported numbers would make new runs disagree with earlier ones.

Once the class is gone, this file no longer needs the algorithm and chrono includes, because the sort and the clock live in the shared header. I am checking that nothing else here calls std::sort or std::chrono before I drop them. The header itself has to include algorithm, chrono, vector and benchmark.h so that it compiles on its own. The benches also repeat an EnsureApplication routine: the offscreen platform, per-user XDG folders in a QTemporaryDir, the app path set for testing, and screen metrics of 1024 by 768. I am folding that into bench::EnsureOffscreenApplication(name) and leaving each bench's extra steps, such as EnsureDBOpen, where they are. The menu-list bench pointed its XDG folders at subfolders named after the variables rather than config and data, so it will now share the common layout. That should not matter for a throwaway home folder. This file gets its application through its Program helper, which still needs a look to see whether it should use the shared setup too. The new header has to be on the include path for every bench target, so the build files probably need updating.

The edge cases stay as they were. Report with no samples writes no counters. For a single sample, median and p90 both index element 0. Because of integer division, p90 for small counts lands on the element at floor(size*0.9), and that behaviour has to carry over exactly. The lambdas capture by reference, and Time takes a forwarding reference, so the moved class works with the same call forms.

To test this, each bench should build and run once, and still emit median_ms and p90_ms with plausible values. A tiny check of the shared class would also help: feed it known durations through stub actions and confirm that the empty case adds no counters. Comparing the counter names in the output before and after the move confirms that consumers see no difference.